When the machine's sleep is called off while a fetch is still being brought to an orderly end, the serial ports get closed after the wake has already reopened them, and the sync window never comes back. Later sleeps in the same session also skip the orderly fetch stop. Waking mid-stop should leave the ports open and show the sync window.

Today systemWillSleep starts a JobStop whose callback closes the ports and sets syncWindowOnWake_. systemDidWake reopens the ports and, only if that flag is already set, clears it, resets sleepStop_ and hands over to the sync window. If the wake arrives before the stop's callback has run, the wake reopens the ports and returns early. The callback then closes them and sets a flag that only the next wake will read. sleepStop_ is also never reset on that path, so the next systemWillSleep sees a non-null sleepStop_ and closes the ports at once.

I'll base the guard on whether the stop is still running, using sleepStop_->finished(), rather than on whether the pointer exists. That way a finished stop no longer blocks the next ordered stop, and the reset in systemDidWake can go. A new sleep simply replaces the old object. A wake that arrives while the stop is unfinished records a new member, wokeDuringStop_, declared in the header. When the callback then runs, it clears that member, skips closePorts and goes straight to the sync window. A test should sleep during a fetch, wake before the last block ends, and check two things: the ports stay open and the sync window appears. A second sleep afterwards should again end the fetch in order.